Telling a distant share apart from a slow nearby one currently depends on how long opening the files took. That time says little about the link: an open can be slow or fast for reasons unrelated to distance. So far links can be misjudged and paced poorly. The round trip should come from what the copy loop itself observes while reading.

Today start_pace takes the copy_job only to pass job.round_trip into pace_start. The attempt code fills that in by timing open_source and the destination create or open with timed_open. pace_step then marks a link far when a block takes at most far_round_trips of that round trip. An open is a poor measure of the round trip: it may involve extra server work, or come back from a cache. Instead the loop can measure the round trip itself. The first block becomes a single page (first_block), which should cost about one round trip on any link. When that first measurement comes in, pace_step records it as round_trip and judges far only on later steps.

With that, start_pace no longer needs the job. It takes just the handles and the offset, and copy_blocks calls it that way. Other callers of start_pace probably need the same update. timed_open, the round_trip field in copy_job, and the default argument to pace_start all go away. One edge case is a stretch that ends after the first block. It never gets classified, which is fine.

A test should pin down several things. A fresh pace starts at first_block. The first pace_step sets round_trip to the measured time and leaves far false. A later block that takes within far_round_trips of the round trip switches to max_block. A slow nearby share stays paced by its rate.